When a worker thread's message box or a file dialog is open over a window, Qt's window modality blocks more than that window. It also blocks the windows that own it, for example the main window under the debug console's file dialog. The wanted behaviour matches Windows. Only the owner's window is held. Other windows of the program keep taking clicks. A click on, or activation of, the held window brings its box back to the front, even if the box was left behind another window.

The dialog code now sets owned boxes to Qt::NonModal and shows the file dialog rather than calling open(). From then on the layer alone keeps the owner from taking input, through the input filter. Today the filter swallows input on a window whose handle fails WindowTakesInput and does nothing more. Once Qt's modality is gone, nothing brings the box forward when the person clicks or activates the held window. The box can sit hidden behind another window while its owner looks dead. So on a MouseButtonPress that I swallow, I will look under the clicked widget's top-level window for the box. I will also let WindowActivate through the early return. When a tagged top-level window that takes no input is activated, I do the same.

The box search walks the frame's children newest first. It picks a visible top-level QDialog that carries no tagged handle. That excludes the layer's own dialog windows and leaves the view's message boxes and file dialogs. It then raises and activates that box. Activation is never swallowed, so other handling still runs. A test should click through the window system, not with sendEvent, because Qt drops window-system clicks on blocked windows. It should check that the other window takes a button click, that the owner's does not, and that the box becomes the active window. It should cover both a worker's box on the main window and the console's file dialog.